The command-line verbs always read the first image of a file, so a SER video or a FITS cube can only be inspected at its first frame. Users want stats and pixel to be able to look at any frame of such a file, counted from 1. A frame past the end should be reported as a usage error.

Today OpenDocument takes only the document, the path and the host, so it never reaches a particular plane. TOneImage opens positional 0 with the --yes answers and stops there. The readers are starting to accept a frame index: LoadFits now takes one and sends cubes through LoadFitsCube. So the CLI helper needs to pass a frame as well, defaulting to 0 so the existing callers keep compiling. I will add a FrameOption helper that turns --frame K, counted from 1, into an index counted from 0. Text that is not a number, and values below 1, become a usage error. It returns 0 when the option is absent.

The upper bound is only known after the file is open. So TOneImage checks the frame against Doc.Series->Count(), or 1 when there is no series, and throws EUsage with the valid range. Writing the bound check in each verb instead would repeat it. The header comment on TOneImage has to say that --frame applies only to verbs that take it. stats and pixel have to list --frame among their valued options, and --frame has to join RenderValuedOptions. Tests should pin down these cases: the default frame 1, --frame 0 and non-numeric text giving exit 2, and a K beyond the count on a single-image file giving the "holds 1 frame" message.